This benchmark file defines its own helpers: one reads the calling thread's CPU time, the other times a per-frame memcpy at a given width and height and caches the result. Other benchmarks want the same thread-CPU timing and memcpy baseline so that their ratios are comparable. The helpers should live in one shared place and be reused here, not kept as private copies.

The file currently defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID because the machine may be shared and an effect draws on one core. It also defines MemcpySeconds, which copies a width×height×4 byte buffer 50 times, divides the thread CPU time by the round count, and caches the result in a static map. The map key packs width into the high 32 bits and ORs in height. Any other benchmark that reports ratios against memcpy would have to copy all of this, and copies tend to drift apart. I'm moving both functions into a shared bench/cpu_clock.h under namespace bench. This file then includes that header and pulls the names in with using-declarations, so call sites like the Memcpy benchmark keep calling MemcpySeconds and ThreadSeconds unchanged.

The moved code should keep its behaviour: the same clock, the same 50 rounds, and DoNotOptimize and ClobberMemory so the copy isn't elided. The cache is a function-local static. If the header defines these functions inline, there is one cache per program rather than one per including file. Probably the includes this file used only for these helpers (map, cstring, ctime) can go, but I'll check other uses before dropping them. A quick check is that the benchmark's reported ratios stay in the same range and that it still builds with the header included.